The thumbnail benchmarks do not reset state the same way, so their numbers cannot be compared. The cold-page benchmark clears the desktop's shared thumbnail folder with its own helper and then drops the made thumbnails separately. LargePageOneCore clears only the shared folder and leaves already-made thumbnails in place. LargePageDrawnFromMemory repaints the page without filling it again, so it does not measure the same work as the benchmark it is meant to be the floor for. Every benchmark should reset the same way, and the floor should measure the matching work.

Right now the benchmark file has its own forgetSharedThumbnails, which removes the "thumbnails" folder under GenericCacheLocation. coldPage calls it when sharedFilled is false and then calls ForgetMadeThumbnails. LargePageOneCore calls only forgetSharedThumbnails. It never drops the prefetched or made thumbnails, so later iterations of ThumbnailPicture may not start cold. That makes two ways of going cold, and the benchmark file has to know where the desktop cache lives.

I would rather give the shared helper the whole job. ForgetMadeThumbnails will take a keepSharedThumbnails flag, defaulting to false, and remove the shared folder itself. The QStandardPaths include moves to that helper. coldPage then reduces to ForgetMadeThumbnails(sharedFilled). LargePageOneCore calls ForgetMadeThumbnails(), which drops made thumbnails, waits for pending work, and clears the shared folder. This changes the default behaviour for every existing caller of ForgetMadeThumbnails: they will now clear the desktop cache too. I should check those callers, to make sure none of them expects shared thumbnails to survive. Any that does has to pass true. The header comment needs updating to say this.

LargePageDrawnFromMemory is described as the floor for LargePageDownOntoPreparedPage, but it only calls page->update() and ProcessPendingEvents(). Calling glFileListMenu.RefreshCurrentMenuPage() on each iteration makes it refill the page from pictures already in memory before drawing. That brings it closer to the work a page-down does, and the comment should say "filled and drawn". I should confirm that the refresh does not start any new thumbnail work, or the floor would no longer be a floor. There is nothing here to test as such. The check is that cold iterations stay cold and the floor stays below LargePageDownOntoPreparedPage.